The traffic monitor's test file has grown heavy. The frame-summary table carries many cases that differ only slightly. The line-format test checks the same things several separate ways. One test changes the process's TZ variable and calls tzset to check the local time of day, which reaches into global state that other tests share.

I want a leaner file where each remaining case pins a behaviour the others do not. It should still cover what matters: summaries, fault flags, column layout, the last millisecond of the day and the log file. The suite should stay fast and readable.

Right now SummarisesTheFrame runs a long table of direction, kind, frame bytes, expected summary and fault flag. Several entries overlap. There are two 0x10 write requests, one with a "+14" placeholder and one with data. There are two "кадр неполон" cases, for 0x04 and 0x47. There is an RTU 0x10 reply with and without an extra byte. There are many TCP header anomalies: device not 255, missing bytes, no function code, a short MBAP. The modem case with control characters is the only one that escapes bytes in hex; the CONNECT case shows CR and LF by name. TrafficLine separately formats a sent 0x04 frame and a silence. It then checks FormatTrafficLine(...).fault both ways and calls TimeOfDayText(86399999) on its own. LocalTimeOfDay sets TZ to "EAST-13" and compares LocalTimeOfDay()() against UTC now plus thirteen hours, with a tolerance of 1000 ms.

The cost is mostly maintenance. The table is hard to scan, and a change to one summary wording ripples through near-duplicate rows. I'll keep one representative per distinct outcome where I judge the path redundant. That leaves the good request, the write with data, the archive request, the truncated reply with "пришло", the write reply with extra bytes, the two archive replies, a bad CRC, no answer, known and unknown exception codes, a TCP request, a TCP reply, "протокол не 0", trailing bytes past the frame, late TCP bytes, and two modem texts. Some branches lose their only case in this file: the unknown function, the short RTU frame, the exception without a code, "устройство не 255" and the short TCP frame. I still need to check whether other tests reach them, and accept any lighter coverage knowingly rather than by accident.

For TrafficLine I can fold the checks together. The TX line can use the 0x46 archive request. That shows the bytes column and the summary separated by tabs without repeating the 0x04 row from the table. The silence line can carry 86399999 as its time, so one expectation covers both "23:59:59.999" and the empty bytes column followed by "нет ответа". The separate fault checks through FormatTrafficLine go away, because the decoder loop already checks fault per case. It is probably worth a quick look that FormatTrafficLine only passes that flag on.

I'll drop the LocalTimeOfDay test rather than rework it. It writes TZ with setenv and calls tzset, which is process-global and POSIX-specific, and it depends on the wall clock. A deterministic version would need the zone or clock injected into production code, which is outside this tidy-up. With that test gone, the chrono and ctime includes are no longer needed.

The neighbouring test files get the same treatment. The --trace CLI test now answers with silence, expects kExitFailed, and looks for the TX line and a "\tRX\t\tнет ответа\n" line instead of building a 96-byte reply. It still asserts that neither port nor socket keeps a traffic hook. The archive reader tests lose their random round trip and some duplicate error rows. The parameterised start-index test in the archive read tests becomes a loop. In that loop I have to clear indices and remove the output file between cases, since state that used to be fresh per parameter now carries over.

The kept tests must still pin several things: the exact summary wording and fault flag for each surviving case, the tab-separated time, direction, bytes and summary columns with upper-case two-digit hex, the empty bytes column on silence, and the last millisecond before midnight. The log's ten-thousand cap and Clear, and the Windows-1251 file output, stay as they are.